When an account number sits on the line directly below its "Account number" label, as in a bank statement, the detector does not handle it the way it handles values on the same line. It should be picked up and reported as an account number. The digit groups should not leak into the output, and the surrounding label and statement text should be kept.

The ValueShapes suite already runs parameterised ShapeCase inputs: a list of text lines, tokens that must not survive, tokens that must survive, and an expected summary line. The cases I can see here mostly cover values that share a line with their label, such as the "Opening"/"Hours" case. A statement layout puts "Account number" on one line and "4417 2290 1183" on the next. That shape probably falls through, either because the label lookup only checks the same line or because the spaced digit groups are not read as one value. I still need to check the matching code to confirm which.

I am adding an Accounts instantiation rather than extending an existing one, so the category reads clearly in test names. The case should pin down several things. All three digit groups must be masked, not just the first. The label words "Account" and "number" must stay. The neighbouring "March" and "Opening" lines must not be swallowed as part of the value. The summary must count exactly one hit as "• Account Number: 1", so the split groups cannot be reported as three separate hits.